Warning boxes give only a fixed sentence and never say what it is about. For example, a failed open does not name the file, so users cannot tell which file or entry the warning means. Boxes should be able to show that subject as secondary text. The password hook's comment also misdescribes its contract and needs correcting.

Today the message_box hook in UiHooks takes the parent, text, caption, button set and icon, and nothing more. Any caller that wants to name the subject has to splice it into the fixed text. OpenChosenFile, for instance, shows result.message with no path. I want a separate argument, the box's informative text, so the fixed wording stays stable and the subject shows beneath it. I make it a required parameter rather than a defaulted one, because a std::function signature cannot carry a default, and a second hook would split the seam. That means every caller changes. The tell/ask helpers, MayDropDocument, the backup warnings, CompareWithFile and OnFileNew pass an empty detail. OpenFile passes the file path. The editor context's message callback forwards its own detail.

While I'm in the struct, I'm also correcting the radio_password comment. The prompt returns whatever was typed on OK, and the worker does the comparison. Only Cancel gives nullopt. The test Answers fake needs a details list, recorded beside messages. A test should pin down that a failed open records the path as the detail and that the other boxes record an empty one.